Users cannot convert pictures to WebP or AVIF. Both formats are common on the web, and users want them as output types. They also want control over how the picture is encoded. A quality value should apply to these formats the same way it applies to JPEG. A lossless choice should keep the picture exactly; on the command line this is --lossless. Any format the program can only read must be refused with a clear reason rather than failing silently.

Right now `encode` takes a `jpegQuality` and passes it only to `encodeWithLibrary`. It then dispatches on `format.writer` to our own writers: DXF, PCX, RLE, WMF and PNG. There is no WebP or AVIF path, and nothing handles a format that is readable but has no writer. I will rename the parameter to a general `quality`, add a `lossless` flag, and add `Writer::OwnWebp` and `Writer::OwnAvif` cases that call `encodeWebp` and `encodeAvif` from new headers. Those calls get the same deadline and reason plumbing the other own writers use. When quality is zero or negative, I fall back to `format.defaultQuality`, so each format picks its own sensible default instead of inheriting JPEG's.

For a `Writer::None` format, I fill `*reason` with "%1 pictures are read, not written" using the format caption, so the caller sees why nothing came out. Every caller of `encode` needs the new signature. FileChoices, ConversionJob and ImageMan carry the lossless choice through to `encode`. Tests that loop over `kFormats` must skip formats that are not written, probably via an `isWritten` helper. The round-trip test should pin down that WebP and AVIF output decodes with dwebp and avifdec. The exact-pixel comparison must be limited to formats whose fidelity allows no error, because lossy WebP/AVIF will differ slightly.